The IP list code still carries names that read like old form-designer output: Form1, Form2, Text2, MSFlexGrid1, List1, Command1, IPListEntry, SaveEntries, WriteSetting. Tests and benchmarks reach straight into public widget members by those opaque names. I want the window, its entry type, the load and save functions, and the settings calls to use ordinary Qt-style names. Tests should find widgets by meaningful object names, so the window's internals can stay private and stay readable.

This benchmark writes a set of silent hosts into the system settings store through SaveEntries, using a QList<IPListEntry>. It then constructs a Form2 and times that construction. It sends an F5 key press directly to the public member form.Text2. Last, it counts marked rows by reading form.MSFlexGrid1's rowCount and cellText at MarkerColumn. Every one of those names except rowCount, cellText and MarkerColumn is part of the rename. Once the window becomes IpListWindow and its members stop being public fields, the benchmark no longer builds.

I am not just renaming the members. I am moving tests and benchmarks to look up children by object name with the helper child<T>(parent, name) from widgetlookup.h. The fault-echo test gets the same treatment. The window then hides its layout, and the object names ("cellEditor", "grid") become the contract that tests depend on. The cost is that a typo in a name only shows up when the code runs, not at compile time. So the helper probably should fail loudly when no child matches. That needs a look.

Beyond the include swap (iplistwindow.h in place of form2.h, plus widgetlookup.h), this file needs IpListEntry and saveIpList. The F5 event has to go to the line edit named "cellEditor", and the marker count has to read from the IpListGrid named "grid". Behaviour should be identical. What a run should confirm is that marks still counts the marked rows and that the opening and refresh timings are measured around the same calls as before.